The electrochemical block simulator spells its protocol with bare numbers. Block numbers 22, 23 and 24 appear in the model table, and command codes 1, 2, 3, 4, 8, 9, 10, 11, 13, 14 and 15 appear in the command switch. The front-end codes use file-local constants. The page code and the other simulators keep their own copies of the same numbers, so the simulator and the UI can drift apart without anyone noticing. It should use the project's shared names for block numbers and command codes, and the random-source member should follow the trailing-underscore convention. Behaviour must not change.

Today the electrochemical simulator builds its model table with literal block numbers. Oxygen is 22, carbon monoxide is 23 and hydrogen sulphide is 24. ElectroBlockSim::command switches on raw bytes. Code 1 is the measure, 2, 3 and 4 read the voltage, calibration and threshold pairs, 8 and 13 set and read the fourth threshold, and 9 is identification. Codes 10 and 11 set pairs, and 14 and 15 take the gas and air voltages. Only the LMP front-end read and write codes have names, kReadFrontEnd and kWriteFrontEnd, and those are local. The reader has to know the protocol table to follow the switch. The electro page also defined its own kMeasure, kSetFourth and kReadFourth, so the same numbers live in several places.

The cause is that the protocol constants were never collected in one place. The page and the thermo and pressure simulators are moving to shared block:: and cmd:: names in the same pass. Thermo already gets block::Tks, block::TksPgs, block::TksPgsH2 and cmd::sensor::PgsOn/PgsOff/PgsStatus. Pressure gets block::Pressure and cmd::sensor::ReadVoltages, ReadCalibration, AdjustZero, TakeGasVoltage and TakeAirVoltage. So the electro file should use the same vocabulary. My split is this: codes that every sensor block shares go under cmd::sensor, and the ones specific to the electro block go under cmd::electro. The shared ones are ReadVoltages, ReadCalibration, ReadThresholds, SetFirst, SetSecond, TakeGasVoltage and TakeAirVoltage. The electro-only ones are Measure, SetFourth, Version, ReadFourth, ReadFrontEnd and WriteFrontEnd. I could add a local enum inside this file instead, but that would repeat the very problem the page had. The shared header is what lets the UI and the simulator agree by construction.

The base class member is renamed from m_rng to rng_ alongside this, since the thermo and pressure files use rng_. advance and sample here have to follow: the ambient drift step, the no-front-end noise and the voltage noise term. That is mechanical, but the file will not compile until every use is renamed.

There are edge cases to watch. Each named constant must equal the literal it replaces. Case labels in a switch must be distinct compile-time constants. If two names accidentally shared a value, the compiler would reject the switch, which is a useful check. Mapping a name to the wrong number would compile quietly, though. The risky ones are the pairs that are easy to confuse: 14 versus 15 (gas versus air) and 8 versus 13 (set versus read fourth). cmd::electro::Version must stay 9, because the case that calls identificationReply matches on it. The comments on SetFourth about never switching off, and on the front-end write masking unused bits, stay as they are. Block values 22, 23 and 24 must map to Oxygen, CarbonMonoxide and HydrogenSulphide in that order, because the model entry's version, thresholds count and cleanLevel follow the row.

Beyond this file, the shared constants header needs the electro entries. The old kReadFrontEnd and kWriteFrontEnd definitions should go, and any other file still using the literals or m_rng probably needs a look. Leftover references to m_rng will show up as build errors.

For tests, I would pin the numeric values of the new constants against the protocol: block::Oxygen is 22, cmd::electro::Measure is 1, cmd::sensor::TakeAirVoltage is 15, and so on. I would also run each command code through a simulator for all three gases. The replies should be identical to before, including the fourth-threshold write on a three-threshold block leaving threshold[3] unchanged.